The list box tests carry their own scaffolding: a local dialog subclass that only records async notifications, and a row class that records trackers. Together they support a tool-tip test that leans on global tool-tip state and on exact row geometry. This makes the file harder to read and less focused than its header suggests. I want the file to cover only delayed selection around double clicks, the double-click target and the list operations. It should use the shared recording dialog from the test support instead of a private copy, and the header comment should match that narrower scope.

Right now the fixture's `dialog` is an `AsyncRecordingDialog`. That is a local subclass of `toolkittest::PanelStandInDialog` whose only addition is overriding `OnAsyncNotify` to push items into `asyncNotified`. The fixture also relies on `dialog.notified` for `ListNotifications()`. The operations test checks that both `notified` and `asyncNotified` stay empty. Everything else that is local, meaning `TrackingEntry` and the `QHelpEvent`, `QToolTip` and `RVADM_Tracker` includes, exists only for the tool-tip test.

That test sends two `QEvent::ToolTip` help events to the viewport. It expects the consuming row to get exactly one tracker with action 1001 and a local point of {5, 3}, and the passing row to get one as well. It then reads `QToolTip::text()` to confirm the escaped `&lt;b&gt;literal` shows up. The assertion on the global tool-tip text, together with the `QToolTip::hideText()` cleanup, ties the test to process-wide state. The offsets are measured from `visualItemRect`, so the test also depends on the row layout. This is a different subject from selection and list operations, and I'm taking it out of this file.

For the dialog, the shared support should provide what the fixture needs. I'll switch to `toolkittest::RecordingModalDialog`. It has to expose both `notified` and `asyncNotified`, because `ListNotifications()` and the operations test still read them. I still need to check that in the support header rather than assume it. The other option is to keep a private subclass here, but that would repeat recording logic the support already has under a shared name, and other suites probably use that name too. Once the tool-tip test is gone, `TrackingEntry` has no users and goes with it, along with the three includes that served it. The top comment changes to describe what remains.

Edge cases: if `RecordingModalDialog` is modal in a way that changes how the list box reaches its dialog, for example through the delayed selection model or the double-click target, the existing double-click tests will show it. I need to run them and not take it for granted. I also need to check that no other test in this file used `TrackingEntry` or the tool-tip plumbing. Nearby suites are being tidied in the same spirit: a renamed numeric-edit wheel test and a palette member initialised in place. None of that requires anything from this file.

The remaining tests should keep pinning what they pin today. Selection is delayed around double clicks. The double click reaches the target button. The operations find by prefix without regard to case, and they notify neither synchronously nor asynchronously. The last point is the one that checks the shared dialog records both channels correctly. The tool-tip-to-tracker mapping loses its coverage in this file, and whether it is tested elsewhere still needs a look.